When a camera slot's dimensions change between analysis steps with no new frame loaded, the masks left by colour segmentation still get reused. A speck-removal pass run at a different size rewrites the image under those masks. Back at the original size, removeSpecks and findCentroid then disagree with the reference implementation. Results must match the reference in this case.

In removeSpecks there is a fast path that runs removeSpecksOnMasks over masks kept for the slot. When that path does not apply, for example because the slot now has another width and height, it falls back to removeSpecksOnce on the raw image. The catch is that the fallback changes pixels but leaves the stored masks alone. If the size later switches back, the fast path sees masks that look valid and uses them, even though they describe the image as it was before the fallback pass. I want the fallback to throw those masks away by calling forgetSlotMasks(slot) before it changes the image. That makes stale masks impossible to reach, and it is simpler than trying to rebuild the masks at the new size. The next segmentation rebuilds them anyway.

The test should segment at 320×240, then swap the slot to 240×320 and run one removeSpecks pass, then swap back and run another. After that it should assert that the image is byte-equal to the reference and that findCentroid's x and y match the reference. Checking the centroid also exercises any path that reads the masks.